The test helpers for this project's window and dialog code live in one catch-all namespace, and the dialog font scaler tests pull the gallery resources and the in-memory dialog template builder from it. That mix makes it hard to tell which support code belongs to which part of the product. Other suites are also shedding private copies of small helpers in favour of shared per-area support. The font scaler tests should get the gallery module, its dialog templates and the template builder from the support code for their own area, and keep testing exactly what they test today.

Today the DialogFontScaler tests include GalleryResources.h and reach everything through the wintest namespace. wintest::GalleryModule() supplies the module handle that CDialogFontScaler::Apply reads templates from, wintest::GalleryTemplate(id) gives ScalerFixture::Make the template for CreateIndirect, and wintest::DialogTemplate builds the bare WS_POPUP parent in the child-dialog test. All three come from one place, although the first two are about the gallery controls and the third is generic dialog plumbing.

The need comes from how test support is being reorganised across the project. Other suites are moving to support headers named after the area they exercise, with namespaces to match, and shared helpers such as file-existence checks and substring counting are going into the common testsupport namespace instead of being copied into each test file. wintest no longer fits that scheme, so this file has to follow: the gallery lookups go to the controls test support and its namespace, and the template builder goes to the class-library test support, since building a dialog template in memory has nothing to do with the gallery.

I could leave a namespace alias or a forwarding header so that wintest keeps working. I won't. That would keep two names alive for the same helpers, and the next reader would still have to guess which one is meant. The reorganisation only pays off if each call names the area it depends on. So I am changing the include and qualifying each call site directly. There are about ten of them: the 96/120 DPI comparison, Make, and the four fixture tests.

Nothing about behaviour should move. The assertion text "gallery.exe beside the tests" stays as it is, because the gallery module is still looked up beside the test binary. The expected values also stay: lfHeight of -11 for eight-point Tahoma at 96 DPI, -21 at 192 DPI, the restore check where GetObjectType of the freed font is 0, the missing-resource id 4321 returning false, and the child dialog keeping its place in a parent placed at 300,200. One thing I need to check is that the class-library namespace is reachable from this file. The builder used to come in with GalleryResources.h. Now it probably comes through the new controls support header or through TestSupport.h, and I need to confirm which one so the child-dialog test still compiles. I also want the IDD_ and IDC_FIX_ ids used by the fixture to still be defined by whatever header replaces GalleryResources.h.

Other places have to change too. Any other test file that still includes GalleryResources.h or refers to wintest needs the same treatment, and the build's list of test sources and headers has to pick up the renamed support files. Once nothing refers to the old header and namespace, they should be removed so that no stale copy lingers.

For verification, the existing suite is the specification. I don't plan new assertions. The DPI layout comparison and the four ScalerFixture tests should compile against the new names and pass with the same numbers. If one fails now, it means a helper moved with different semantics, not that the scaler changed. A quick search for any remaining wintest reference across the tests is a worthwhile final check.